Building the stock list is slow on large companies. Today every record is read with a separate step to the next record plus separate text reads for its code, description and last purchase price. Each of those reads looks the field up and converts it to text, even when the list only needs the code. I want a way to read the list in batches that asks, record by record, only for the detail that record needs. It must give exactly what the per-record pass gives, including price formatting, and it must work with range scans and with a scan already partly read.

Right now the list pass can only be driven one record at a time. A caller starts a scan with StartStockScan, calls NextStock, then calls GetStockField for STOCK_CODE, DESCRIPTION and LAST_PURCHASE_PRICE. Every value travels as text, so every record pays for three field lookups and conversions. The price is then turned back into a number with the leading-number rule. That round trip is the cost I want to remove.

I'm adding a batch read to the store interface, ReadStockList. It appends up to `max` entries and takes a callback that decides, from a record's code, whether the record needs only its code, its description too, or its description and price. It answers True only when it appended a full `max`. It answers False when the scan ends or a read fails, with LastError telling the two apart. The interface gets a default built on the existing per-record calls, so any store that doesn't override it still behaves correctly. The SQLite store overrides it and steps its statement directly. I prefer that to speeding up GetStockField itself, because per-field lookup and text conversion are the very things the batch path is meant to skip.

This file is the shared contract test, so whatever it pins down holds for every store. The main test runs the batch pass and the record pass over the fixture company and compares them entry by entry. The codes must match, every entry must be complete, and the detail must be what the fixture callback asked for. I compare descriptions only where they were requested, and prices only where the price was requested. I compare prices by formatting both sides, because the promise is about formatted text, not raw doubles. A helper loops over batches and fails if a call answers True with a short batch.

The batch sizes are 1, 2, exactly the record count (6), and 512. The exact case matters most. The last full batch answers True, and the following call has to answer False with nothing appended and an empty LastError rather than an error. The same test also starts a scan, calls NextStock twice, and then reads in batches. The SQLite store keeps fetched rows in its scan buffer, so the batch read must hand out those pending rows first and then carry on from the third record. A range scan from ABC to ABC-007 must give three entries ending at ABC-007.

The price needs its own test. I write a set of awkward values into PART1's LAST_PURCHASE_PRICE: halves that round differently at two places, a negative half, 0.1, a very small value, an eighteen-digit integer, a value close to the largest double, and zero. I then read the field back as text and through a one-record batch scan. The two formats must agree at 0, 2, 3 and 15 decimals. That makes sure the store's numeric path converts the value the same way as LeadingNumber does on the text.

Last, the batch read needs a running scan. Calling it with no scan started must answer False, set LastError and leave the output empty. After Disconnect it must also fail with an error. The header declares the new slots, including the `_data` ones. I still need to check that any other store implementations and their test subclasses run the contract suite cleanly with the default.